The report list sizes its columns with the pixel widths given in a column spec such as "编号,80;班次名称,100;". Those widths only suit a 12-pixel Song face. With a larger or wider font, times, phone numbers and names get cut off, and changing the font later does nothing to the widths. The columns should grow with the list's font, never shrink below the given widths, and follow font changes.

Exporting to Excel should also just save and open the workbook. When no application can open it, the operator should be told where it was saved instead of getting a path error.

Today `SetColumnSpec` parses the spec and hands each width, clamped at zero, straight to `horizontalHeader()->resizeSection`. The number is used once and thrown away. `changeEvent` already handles `QEvent::FontChange`, but only to redo the row height through `fitRowHeight`, so a later font change leaves the columns as they were. The widths were written for the 12-pixel Song face, where a Chinese character is 12 pixels wide and a digit is 6. Any wider font overflows them.

I keep the given widths in a `QList<int>` member and add `fitColumnWidths`. It scales every section from that list, and both `SetColumnSpec` and the font-change branch call it. The scale comes from `QFontMetricsF` on the current font. It is the larger of two ratios: the advance of 汉 over 12, and the advance of '0' over 6. I use the larger one because a column may hold either Chinese text or digits, and a font can widen one more than the other. Scaling only by the font's pixel size would miss that. I clamp the scale at 1.0 so a smaller font never shrinks a column below its given width. Sizes are rounded up with `qCeil` so nothing loses a pixel. Because the scale always starts from the stored widths, repeated font changes don't compound. One catch is that widths the user drags by hand are lost on a font change. I accept that.

The export path changes too. `ExportToExcelFile` currently stores `m_exportedPath` and calls `OpenExportedFile`. That function warns if no path is stored, checks the file exists, and reports a path error when the file is missing or `openUrl` fails. A save failure shows "EXCEL初始化时出错!". I fold all of this into the export itself. If the save fails, the operator gets the path-error message. If it succeeds but `QDesktopServices::openUrl` fails, they are told the report was saved to the path and that nothing on this machine can open it. That separates a real failure from a missing viewer. `OpenExportedFile` and `m_exportedPath` go away, so I still need to look at the callers elsewhere in the project that use `OpenExportedFile` and drop or redirect them. The header comments need updating as well.

The new includes are `QFontMetricsF` and `QtMath`. `QFileInfo` may still be needed elsewhere in the file, so I leave that include.

Tests should check three things about the columns. A spec applied under a font wider than 12-pixel Song gives sections at least as wide as the scaled widths. A font whose scale comes out below 1.0 keeps the given widths. Setting a new font afterwards resizes the columns. For export, a `UrlCatcher` registered as the URL handler can show that a saved workbook is opened at its path. With no handler available, the prompt should say where the file was saved. A failed save should report the path error.